When the record file helper is asked to open a new record file and the process runs out of memory while the stream is being created, the file that was open before is already closed. The caller gets the generic "Could not open .mcds file" and loses the recording it had. Instead, running out of memory there should return -1 with the text "Not enough memory" and change nothing. The earlier file should stay open under its name and keep taking what is written to it. A caller that is short of memory can then carry on recording.

Today open_mcds_record_file calls close_mcds_file first and only then calls fopen on the new name with "wb+". Whatever fopen does, the old stream is gone by the time we learn the result. So a failed allocation inside fopen looks the same as a bad path, reports "Could not open .mcds file", and leaves mRecordFile null. Nothing can be restored after the fact, because the old FILE has been closed and its name replaced.

I would rather not keep that order and try to reopen the old file after a failure. Reopening needs memory too, and "wb+" would truncate it. So I create the new stream first into a local, and close the old one only once I know what happened. I set errno to 0 before the call so that a stale ENOMEM from earlier work is not misread. If the new stream is null, a name was given, and errno is ENOMEM, I write "Not enough memory" into mErrStr and return -1 without touching the old file or its name. Every other outcome goes on as before: close, take the new stream, and on null report "Could not open .mcds file". That includes a null name, which never reaches fopen. Only the memory case keeps the old file open; other failures still close it, as they do now.

Opening first brings in a subtle case. If the new name is the same as the open file, fopen truncates it while the old stream still holds buffered bytes. Closing the old stream afterwards would write those bytes into the fresh file. So I flush the old stream before calling fopen. Then, on success, the first file also holds everything written so far. The header comment on open_mcds_record_file should gain a line saying that without memory for the stream it answers -1 with "Not enough memory" and changes nothing.

The test should sweep allocation failures across the second open, after opening a first file and writing "MCDS" into it. On success, the name must be the new path and the first file must read "MCDS". On failure, it must return -1 with "Not enough memory", keep the old name, and keep a non-null stream; writing " on" and flushing must then leave "MCDS on". The sweep should only be required to hit a failure when malloc actually fails on request, since under the sanitizer fopen's allocation probably cannot be made to fail.